The string decoder and the deep value checker in the JSON reader are each one long function. The decoder inlines escape lookup, hex reading, surrogate pairing and UTF-8 encoding. The checker mixes bit-stack bookkeeping, member-name scanning, token filling and a goto-driven state machine. Both are hard to read and review. Please restructure them into small, clearly named pieces that read top to bottom. Behaviour must not change at all: the same accepted and rejected inputs, the same error codes and positions, and the same decoded bytes.

Today `decode` carries a local lambda for four hex digits, a nine-way switch that both maps a simple escape and rejects unknown ones, the surrogate pairing logic, and four hand-written branches of UTF-8 encoding. All of that sits inside the byte loop. `parse` keeps a raw `std::uint64_t isObject[kMaximumDepth / 64]` array plus a `depth` counter, and it repeats the bit arithmetic for push, for `notClosed` and for a `topIsObject` lambda. It scans member names and scalars into a `scratch` token and copies that token back on failure. It also fills `token.type`, `start`, `length` and `flag` by hand in two places. None of this is wrong, but the pieces that carry meaning are buried.

For the decoder I want four free helpers. `simpleEscape` maps the escape character to its byte, returns 0 for 'u' and -1 for anything else. `readHex4` takes `end` explicitly. `readUnicodeEscape` reads the digits, rejects a lone low surrogate, requires `\u` plus a low surrogate after a high one, and advances `p` past everything it consumed. `encodeUtf8` writes the continuation bytes from the back, shifting six bits at a time, then ORs the lead marker for the length into what remains. I check that against the old branches. For two bytes, byte 1 gets `0x80 | (cp & 0x3f)` and byte 0 gets `0xc0 | (cp >> 6)`, and the longer forms unroll the same way. Order matters in the caller: `p += 2` still happens before the rejection of a bad escape, and on that path only false is observable, so nothing changes.

For the checker, a small `tOpenContainers` class owns the bit array and the depth and offers push, pop and `topIsObject`. The caller still checks `depth() == kMaximumDepth` before pushing, so the array can't overflow. `topIsObject` is only reached while depth is above zero: right after a push, inside a container, or after the `depth() == 0` break. Member-name scanning moves into a `skipMemberName` member, because it needs `end_`, `anyStringBytes_`, `skipSpace` and `fail`. That member must be declared in the reader class next to `parse`. When input ends after the name or after the colon, the old code called `notClosed`. At that point the top is always an object, so failing with `kErrorObject` directly gives the same result. A `setToken` helper replaces both hand-filled token writes.

I considered keeping the scratch token. Scanning straight into `token` is fine, though. On failure the scanners leave their error in it, which is exactly what the copy did. On success, the final `setToken` overwrites whatever the last scalar left behind. I keep the gotos instead of rewriting the loop as a formal state machine. A different control structure would be a larger behavioural risk than the readability it buys. The close-bracket test at `afterValue` becomes an early failure followed by the pop. That is the same logic, inverted.

The edge cases I keep an eye on are the following. A backslash as the final byte. `\u` with fewer than four digits left. A high surrogate followed by something other than `\u`, by a non-low `\u`, or by too few bytes. Code points at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Nesting at exactly the maximum depth and one beyond it. Input that ends after a member name or after its colon.

Tests should pin each of those to its exact outcome: decoded bytes for the good cases, and error code and position for the bad ones. They should also cover empty and nested containers, a comma before a close bracket, a missing comma or close, and a non-string member name. Then both the depth limit and the reported length of a deep-checked container stay fixed.